When the frame assembler's buffer passes its size bound it throws away text without telling anyone, so frames lost on a noisy link vanish silently. The link's counters and status text need to show how many frame starts were lost this way.

Right now, once the buffer grows past FrameAssembler::kLimit, the assembler keeps only the text from the last "[" onward, or a bounded tail when no later "[" exists. Frames that are complete still come out of next(), but every frame start cut off in the process is lost with no trace. I want a running count, read through dropped(), that goes up by one for each frame start discarded at the bound. A flat "overflow happened" flag is not enough. One append that pushes "[<V>1" and "[<I>2" out ahead of junk should add two, not one.

The edge cases the test should pin down are these. A lone "[" followed by 10000 junk bytes still counts as one drop, and the buffer stays within kLimit. Junk that holds no "[" at all, such as "xx\r\n" after a finished frame, adds nothing. clear() empties the buffer but keeps the count, because the counter is a link statistic and not part of the frame state. The frame that survives the cut, here "[<V>4", must still complete normally when its end arrives.